The ring of 256 blood drops lives in the live collision space, and every drop's geom takes part in collision testing even when that drop has never been placed. That is wasted broad-phase work on every step. Unused drops should be skipped by collision until they are placed. The pairs that get tested, and their order, must not change otherwise.

Right now create_blood_drops makes each drop's body and geom in the live space, disables the body, and leaves the geom enabled. reset_blood_drops zeroes velocities and forces and disables the body, but it does nothing to the geom. So the space's collision pass still considers all 256 geoms, including drops that sit idle and were never placed by place_drop. Disabling the body only stops it from being simulated. It does not keep the geom out of collision.

I'll disable the geom when it is created and again in reset_blood_drops, then enable it in place_drop right beside dBodyEnable. A drop then collides from its first placement until the next reset. Disabled geoms are skipped by the space, so the pairs that remain should keep their relative order. I'd rather do this than pull geoms out of the space or move them into a second space, because either of those could reorder collisions. One thing still needs a look: any code that re-enables a body directly instead of going through place_drop. A test should check that a fresh or reset ring reports no blood contacts, and that a placed drop still hits the ground.